A command from the page fails when its JSON arguments contain half of a surrogate pair escaped on its own, such as "\ud83d". JavaScript writes this when it cuts a text by UTF-16 length. The command should still run, with U+FFFD in place of each lone surrogate. This should hold both when the command arrives as a --session line and when it is the one-shot argument.

The command runner parses its arguments with parse_json. By default that refuses a lone surrogate escape, which is the right default for files we may write back. The page's JSON.stringify can emit these escapes, though, so a write_file whose content was truncated mid-pair probably fails outright today. I will have both command entry points, the session reader and the one-shot argument parser, call parse_json with LoneSurrogates::Replace. The escape then reads as U+FFFD, which is what JavaScript's own UTF-8 encoder would write. I am not changing the default, because that would silently alter files read from disk. I am also not stripping the escapes, because that would change lengths and lose the visible marker. The repeated-member check these paths already do should stay as it is. I still need to check each call site in the command code.

The test should cover a high surrogate followed by an unrelated character, then a low surrogate standing alone, in the same string. It should do this through --session, where the answer must be exactly the usual ok reply carrying the path. It should also cover a bare high surrogate as the one-shot argument, which must exit with status 0. Both files should then be read back as bytes, and each lone half must appear as EF BF BD while the surrounding text is unchanged.